When a text value with blanks at either end is written to an INI file, it does not come back the same. For example, the path "/home/u/book.qudbx " is read back without its trailing space, because reading trims values. A value that begins and ends with a double quote has a similar problem. Any text that can be stored on one line should read back exactly as it was written. Values in hand-written files such as Path = "  x  " should also read naturally, and the file documentation should describe the rule.

Today `WriteString` puts the value on the line exactly as given. `ReadString` returns what `KeyOf` extracts from the line, and the reading side trims that text. So leading or trailing spaces and tabs are lost, and a value made only of blanks comes back empty. I can't simply stop trimming, because hand-written lines like "A = x" depend on it. Escape sequences would also work, but they would make ordinary paths with backslashes awkward. The usual INI convention is to put such a value inside double quotes, and that keeps every other value byte-for-byte unchanged on disk.

Once reading strips one enclosing pair of quotes, a value that already begins and ends with a quote would lose those quotes. So the writer must also wrap that value. I want the write rule and the read rule to be exact mirrors. Write inside quotes when the value differs from its trimmed form, or when it is at least two characters long with a quote at both ends. Read by stripping exactly one pair under that same size test.

The edge cases follow from that rule. A lone quote is not a pair, so it stays bare. "say \"hi\"" does not start with a quote, so it stays bare too. The empty string stays "Path=". A hand-written B=""x"" reads as "x" in quotes, C="half keeps its quote, and D="" is an empty string rather than the default. Values in older files that happen to be enclosed in quotes will now read without them; that is a small behaviour change worth accepting.

I'll split the line-writing part into a private helper that takes the stored form. Any other typed writers can probably go straight to it, but that needs a look. The header comment needs updating too. The tests should round-trip each case through the file text and pin the exact line written.